In the help window, a section's fixed id can read like another section's Markdown anchor. When that happens, opening or linking by that name can land on the wrong heading. Anchors are unique, so a name that matches an anchor should always reach that section. Ids should only be used when no anchor matches.

Right now HelpWindow::load gives every heading up to two anchor names: its Markdown anchor and, when it has one, its id. sectionAnchor returns the first section whose id or anchor equals the name. Take a heading "First" carrying the id "second". It sits ahead of the heading "Second", whose anchor is "second". So the name "second" resolves to "First", and the document also holds two blocks both named "second". I will make sectionAnchor look for a matching anchor across all sections first, and fall back to the first matching id only if none is found. I will also stop writing ids into the document, so each heading carries only its own anchor. Every id and link has to go through sectionAnchor before the window scrolls.

This changes the HelpWindow test. The document no longer contains "keybear", "key-conditions" or "tripeg-window". It should check only real anchors, for example the numbered "窗口的用法-3". showSection("keybear") still needs to reach "keybear-平键挤压强度校核". I also want a Guide test for the collision case: "second" gives "second" and "first" gives "first". The header comment for sectionAnchor needs updating to match the new order.